Opening and reading host files costs more system calls than it needs to. Every open makes extra calls just to adjust and query the descriptor's flags. Every ReadFile that reaches end of file makes one more read only to be told nothing is left. Archive backup and restore open and read many files, so this overhead adds up. Opens and reads should make only the calls they need. Behaviour must not change: write-only files still take shared locks, an open never hangs, and reads larger than one kernel read still return everything asked for.

CreateFile opens with openat, first read-write or read-only. If a writer gets EACCES, it retries write-only. After a successful open it makes two fcntl calls to clear O_NONBLOCK. Later it makes a third fcntl call, F_GETFL, to learn the access mode and decide whether to open a second read-only descriptor through /proc/self/fd for shared locks. ReadFile loops on read until it has count bytes or read returns 0. So any read that asks for more than is left takes an extra call just to see the zero.

The access-mode query is easy to drop, because CreateFile already knows the answer. The only way a descriptor ends up write-only is the EACCES retry. I will record that in a local writeOnly flag where the retry happens and test the flag instead. The flag is also set when the retry itself fails, but in that case fd is negative and the function returns before the flag is read.

Clearing O_NONBLOCK is the other cost. The flag is there so the open itself cannot hang if a FIFO has been put where the file was. For a regular file, O_NONBLOCK makes no difference to read or write. So I leave it set and replace the two fcntl calls with a comment explaining why it stays. This only holds if every handle CreateFile returns really is a regular file. I still need to confirm that CreateFile turns away anything else before it hands out a handle, and that no other code using these descriptors depends on them being blocking.

For ReadFile, a regular file reads short only at its end or when the request goes past the most Linux returns from one read, 0x7ffff000 bytes. I will name that limit as a constant. After a short read, I break out of the loop only when the amount requested was within that limit. A DWORD count can be larger than the limit, and then a short read means only that the kernel capped it, so the loop must keep going. The zero-return check and the EINTR retry stay as they are.

Tests should cover the following. A read that asks for more than the file holds returns true with the file's exact length. A read that asks for exactly the remaining bytes, and then a read at end of file, both still behave correctly. A read with a count above the kernel limit, where the file is that big, still fills the whole buffer. A file that can only be opened write-only still gets its read-only lock descriptor, so shared locks on it still work. Opening a path that is a FIFO returns promptly instead of blocking. Writes through a handle that still has O_NONBLOCK set complete in full.